The window hides the "new multitrack project" and "open project" menu entries. The welcome page only honours the single-track create request, so multitrack projects cannot be started, and saved .cdw projects cannot be opened at all. These commands should be visible and working, and the welcome page's create and import buttons should do the same thing as the menu. Undo and redo should also work while the multitrack editor is showing, not only on the single-track page. With that, a multitrack session can be created, edited, reverted, saved and reopened.

Today hideCommandsNotBuilt hides newMultiProject and openProject along with the mixer, MIDI devices, SoundFont, VST3 and update-check entries. setupConnections wires newMultiProject, but openProject gets no slot. The welcome page's createProject handler only forwards a request when the multi action is visible or the type is "single", so a multitrack request from the welcome page is dropped quietly. routeUndo only acts when audioEditorPage is the current widget. On any other page, undo and redo do nothing.

The multitrack page and project loading are now ready. In a sibling file, createNewProject sets up multiTrackPage, saveProject writes its tracks and markers, and importProject and loadProject read .cdw files back. So I take newMultiProject and openProject out of the hidden list and leave the other five hidden. I connect openProject to MainWindow::importProject. Now that both project types are real, the welcome page's createProject can go straight to showNewProjectDialog with no guard. Its importProject signal can go to the same importProject slot the menu uses. That keeps one path for opening files, so the menu and the welcome page cannot drift apart.

For undo I pull the redo-or-undo choice into a small lambda that takes a QUndoStack. I use it for audioEditorPage->undoStack, then syncWaveforms as before. When multiTrackShowing() is true I use it for multiTrackPage->undoStack. The multitrack commands probably change TrackData in place and do not repaint, so after the step I update every row's lane() and call updateRuler. The ruler's extent can change when clips move or are removed. That is why this file now needs the MultiTrackEditorPage, ClipLaneWidget and TrackRowWidget headers. I should still check that multiTrackShowing and importProject are declared in the header. I also need to confirm that rows stays in step with tracks after a load, since undo iterates rows.

Tests should check that both actions are visible and that the hidden five stay hidden. Choosing "multi" on the welcome page should open the dialog. Triggering openProject should go through the open prompt and load the chosen file. An undo and a redo on the multitrack page should change the track data and leave the single-track stack alone. A multitrack save-then-open round trip in a fresh window should keep every field.